An unlisted chip that is beyond reach gets its template entry added at the first connect check, but it stays unnamed until the next check, so the read that check promises cannot be done yet. It should be named and readable at once. Also, the program's size mark in jedec.ini must still count as the program's when typed in another case or spacing.

Right now IdentifyFlash, for a chip with SizeBeyondReach set and no Manufacturer, calls chips_.StoreTemplateEntry(id). It then sets SizeInBytes from whether Manufacturer is empty. Nothing fills Manufacturer after the store, so the size stays 0 and the kBeyondReach answer promises a read that only works after another check. I plan to look the chip up again with LookupFlashChip right after storing, so the name comes from the entry just written. I could assign the template manufacturer directly, but reading the entry back keeps the database as the single source.

Reading the entry back makes the parsing of its origin mark matter. An entry edited by hand might say "sizeinbytesfrom = Template". That must still give SizeOrigin::kTemplate, not kUser. I still need to check that the parser ignores case and spaces in both key and value. I'll add that row to the ChipDatabaseTest table, plus a ChipSizeTest showing that an unlisted chip beyond reach reads in full right after its first connect check.